When several connections of one sandbox write at the same time, they contend through SQLite's busy handler. Under load, a waiting writer sleeps and retries in growing steps, so writers wake late and in no particular order, and some wait far longer than others. Writers within one process should be admitted in the order they ask, each one as soon as the previous writer finishes. The existing busy timeout should still bound how long a writer waits.

At present a connection opens its transaction with BEGIN IMMEDIATE and relies on SQLite's busy handling to wait for the write lock. That handler polls with sleeps that grow longer each time, so under contention a writer may sleep past the moment the lock becomes free, and a later arrival can take the lock first. Within one process we can do better. SandboxCore already holds what its connections share, so I'll give it a gate that hands the write transaction over in arrival order, waking the next waiter directly from leave() instead of leaving it to poll. The gate lives next to the journal and logins, with a write_gate() accessor. busy_timeout_ms keeps its default and now also serves as the longest wait at the gate. I'll note that in its comment.

The connection has to enter the gate before BEGIN IMMEDIATE and leave it after COMMIT or ROLLBACK. That includes error paths: if BEGIN fails it must leave before failing, and the destructor must release the gate as well. A timed-out enter must not leave the waiter in the queue. Tests should pin down FIFO admission among concurrent writers and the timeout error when one writer holds the gate too long. The test helper should therefore accept a short busy_timeout_ms.